ddhost changes devices, by writing, downloading, setting values and through the serve page, but it keeps no record of what it changed, when, or at whose request. Each device should get a history of its changes. That history should be stored in SQLite by default or on a PostgreSQL server, and it should be possible to browse it and to compare against past states. Users also need a way to choose where it goes, or to turn it off explicitly.

Today main_impl builds the CLI::App with the global options (library, version) and the list of subcommands. After parsing and refuse_leftovers, it dispatches. Nothing there says where a record of changes should go. The recording itself probably lives in the new HistoryRecorder that Online owns and in the HistorySettings that each Session copies. That means the command line only has to fill a process-wide history_settings() before any Session is created. I add a top-level --history option (FILE|URL, checked with path_value like the other paths) and a --no-history flag that excludes it. If the two could be combined, the meaning would be ambiguous. The help text also names $DDHOST_HISTORY and the user's data folder as the defaults. I set the settings only after a successful parse and refuse_leftovers, so a usage error leaves them untouched.

The request is recorded as well, but through request_without_secrets(argc, argv), so passwords or keys on the command line are probably kept out of the history. I should check which options it strips. The history subcommand goes into the commands list. Serve re-execs a separate program, so exec_server has to forward --history and --no-history, and that program parses them into the same settings. Benchmarks other than history_bench turn recording off. Tests should pin down that the two options exclude each other, that the chosen location reaches the session, and that secrets never appear in the stored request.